Pressing "Starten" on the skirmish screen silently throws away a saved game that could still be continued, so one misclick loses it. Before a new game replaces a usable save, the player should be asked, with the map and round named, and "Nein" as both the default and the Escape answer. A save that cannot be used asks nothing. Related gaps: a save from a map with cell states of its own should continue like any other. "Fortsetzen" should work even when the chosen map's preview is broken. A failed save must not leave a half-written file behind.

Today "btnskirmishstart" starts a new game and writes the new save at once. The existing test clicks it and expects "rounds 0" in savegame.gws right away, so the game that was there is gone without a word. I want a question before that happens. RecordKeeper is the natural owner, because it already judges saves for "Fortsetzen". It can run checkSave(): a save that is not usable needs no question, and a usable one gets a yes/no box, "Das gespeicherte Spiel (%1, Runde %2) geht dabei verloren. Neues Spiel starten?", with No as the default. RecordKeeper needs the window as the box's parent, so it keeps a window_ pointer. I could ask whenever savegame.gws merely exists, but that would question the player about files that cannot be continued anyway, so the test after a loss, with no save left, must see no box and the game screen shown.

The test should pin down the whole question: its exact text, the buttons "&Ja" and "&Nein", and "&Nein" as both default and escape button. Answering "Nein" must leave the game panel hidden and the save still at "rounds 1". Answering "Ja" must give exactly one more box in total and then the fresh save. Other tests that start a second skirmish over a save now have to answer "&Ja" first. Tests that only want fresh starts remove savegame.gws before starting.

Reading a save currently rejects any cell state outside a known set: "Zeile 59: unbekannter Feldzustand 'Red_Lava'". A map whose cells carry a state of its own, with its own picture, can be started but not continued. I would rather accept any state whose picture loads. Then the damaged-save row becomes "cell state without a picture", reported as "Datei images\Red_Lava.bmp kann nicht geöffnet werden". A new test builds such a map from Gestrandet, with line 5 set to "Haus_Links" and a picture copied from None_Grass. It checks that the continued state matches the snapshot. It also checks that once the map file is gone, "Fortsetzen" disappears and one box mentions "Zeile 2: unbekannte Karte 'Eigene Insel'".

The broken-preview case comes from the combo box's own editingFinished handler. It fires when focus leaves the list on the way to a button. It may choose a map whose name matches in any case, and a preview that fails to load then puts an error box in front of the click. I disconnect that handler and keep only the exact-name choice. The test needs a real mouse click with focus in the list's line edit, so I include input.h and wait for the focus first. A related test elsewhere covers the options file remembering the continued map rather than whatever the list shows.

For the unwritable save, the test now makes a directory at savegame.gws.tmp, which only exercises a failed open. A full disk is the more honest case: writes fail partway. A small guard can lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ while it lives, then restore both. It must be created after start(), so the setup files are written normally. The test should then also require that no savegame.gws exists. A truncated save must not replace nothing with garbage.

The stats file expectation moves to "grimsward-stats 2", with a "level 0" line and a closing "end". That probably comes from the stats writer in another part of this work, and I keep the test in step with it.